The benchmark names do not say what each one actually measures. Some benchmarks time work done inside the benchmark process, one times a whole external `lspci` run, and others time an offscreen start up to the first form. Yet names like "FullScanRealLibrary" and "LspciRun" sit side by side as if they were directly comparable. Anyone reading the results, or filtering them by name, should be able to tell at a glance which kind of measurement each line is, so that in-process costs are not mistaken for whole-process ones.

In this file there are four benchmarks. `ScanAllFunctions` is called against the real library in one and against the simulated library in another, with `QUORILBUS_SIM_TRACE` unset in the simulated case. A third loads the real library and probes an absent function at bus 255, device 31, function 7. The fourth spawns `lspci -n` with `posix_spawn` and discards its output. The comment on that last one already says it is there "for comparison with the full scan". The names hide that the comparison is lopsided. Three of them measure calls made inside this process, while the lspci one pays for a complete process start and exit.

I will encode the measurement kind as a prefix in each name. The in-process ones become `BM_InProcess...` and the spawn becomes `BM_WholeProcessLspciRun`. A prefix makes `--benchmark_filter` able to pick out one class with a simple regex. It also keeps each group together in sorted output. I considered adding a label or counter at run time instead, but that leaves the registered names ambiguous and does nothing for filtering. The sibling benchmark file gets the same treatment for consistency: its start-to-first-form benchmarks become `BM_Offscreen...`, and its every-function-answers scan becomes `BM_InProcess...`.

Only names change. The bodies, the `Unit` settings and the environment handling stay exactly as they are. The renamed `BENCHMARK` registrations must match the new function names, or the build fails. Because names change, any script, CI filter or stored baseline keyed on the old names probably needs updating, and that still needs a look. There is nothing new to unit-test. The check is that the binary builds and that `--benchmark_list_tests` shows the four new names.